String.prototype.match with a global RegExp that matches nowhere in the string currently returns null. It should return an empty array, so code that reads length or iterates the result keeps working. A non-global pattern with no match should still give null.

In stringMatch, the global path loops over the string and collects every match into `all`, advancing `at` past the end of each match (one further for an empty match). Afterwards it resets `lastIndex` to 0, then returns null when `all` is empty, and otherwise wraps the matches in a new array. That early null is the bug: for a global pattern, no match should produce an empty array, not null. The fix is to drop that check, so the global path always builds an array from `all`, even when it is empty. I leave a comment there so nobody puts the check back. I won't bend the shared array conversion to treat an empty result as null. The non-global path, which I expect to run before this loop, still needs a look to confirm it keeps returning null when exec finds nothing.

The test belongs in the existing RegularExpressionsInStringMethods case, against the string "12-ab, 3-c". It should build RegExp("zz", "g") and RegExp("zz") and check that the global one gives an empty array, which prints as "", while the plain one gives "null". Having both cases pins the difference between them.